Building a new database file today leaves it with whatever mode the SQLite engine gives it, not the mode the program's other new files get under its file mask, so group members may not be able to open it. A new database file should get the same mode as the program's other new files.

Right now Build checks QFileInfo::exists on the path, reports "The file %1 exists already." if it does, and otherwise calls sqlite::OpenFile(path, true). That flag probably tells OpenFile to create the file, which leaves the creation and its mode to the engine. The other new files and folders in the program take their mode from the mask, so a database made this way can end up unlike them. A check and then a separate create also leaves a gap between the two steps. An empty file is already a valid empty SQLite database. So I create the file first with platform::CreateNewFile, which is exclusive and follows the mask, and then open it with plain OpenFile.

CreateNewFile reports TargetExists apart from other failures. I keep the old "exists already" text for the first case and add "cannot be created." for the rest, such as a missing parent folder. The QFileInfo include is no longer needed. The password-change copy gets the same treatment before VACUUM INTO. Tests should pin down that a built database has mode 0666 masked, and that building over an existing file still fails with the old message. One thing still needs a look: whether a failed build later in Build removes the empty file, or leaves it behind.